The headless renderer always starts the spotlight wherever the app decides at startup, and there is no way to place it from the command line. The interactive program is gaining a `--light X,Y,Z:AX,AY,AZ|camera` option, and scripted or benchmark runs need the same control. That way a render of a given scene and light can be reproduced without editing the data folder's Light.txt. Add the same `--light` option to the renderer, with the same accepted forms and the same complaint on bad input. Document it in both the usage line and the help text.

Right now the renderer's Options holds the data folder, frames, events, output, views, threads and size, and parse_options fills them from argv. main turns them into an AppSettings of four fields: threads, width, height and a windowed flag of 0. AppSettings is gaining a `light` source and a `light_start` pose. app_startup then calls a light_start step that reads Light.txt and lets the `light` source override it. So the renderer has to carry those two values from argv through to app_startup.

I'll add `int light` and `LightStart light_start` to Options and default them to LIGHT_FROM_FILE and an empty pose in parse_options. That keeps the current behaviour when the flag is absent: the file is read if present, and otherwise the light sits at the camera. Parsing goes through the shared light_option_parse, the same as the interactive command line, rather than a second parser here. The two front ends can then never disagree on the syntax, on "camera", or on rejecting non-finite numbers or an aim point sitting on the light. On failure I reuse app_light_option_help for the message and route it through this file's usage() so the exit code matches the other bad options. I parse into a local LightSource and assign it to the int field only on success. Like the other value options, `--light` only matches when a value follows.

The usage and help text need the new form. The help entry should say that it sets the start position and aim in world units, that `camera` starts the light at the camera, and that either one overrides Light.txt. Every other place that builds an AppSettings by aggregate (the tests, the web entry and the interactive command line's defaults) has to append LIGHT_FROM_FILE and {}, so those sites leave the light to the data folder as before.

Tests should pin down several things. `--light camera` puts the light at the camera even when a Light.txt exists. A given pose is honoured. Malformed values, such as five numbers, a non-finite value, or an aim equal to the position, exit with the usage status and the shared message. With no flag, Light.txt still decides. A light-view render with and without the option would probably show the difference most directly.